The class that accumulates readings and builds plot runs takes more memory per object than its contents need. Its bool flags are scattered between doubles, a long long and vectors, so the compiler pads around each one. We want the object smaller without any change in behaviour, defaults or public interface. This probably matters where many of these objects are alive at once, or where they are copied.

Today the private section opens with statistics_, count_ and runs_, then alternates single bools with doubles: runPending_ before pendingStart_, firstStartKnown_ before firstStart_, anyInRun_ before lastSeconds_. Three more bools (sensorLost_, anyTime_, anyPower_) sit after the runStarts_ vector and before earliest_, and nextSet_ sits alone after next_, just before the gaps_ vector. On a typical ABI each of these isolated bools is followed by padding up to the next 8-byte-aligned member, so several words are wasted. I plan to gather all seven bools and the int runs_ at the top of the private section, next to the public flag that the class probably declares just before it, so the small fields pack together. The doubles, the long long, the vectors and the statistics members then follow. Every default member initializer stays as it is. I prefer this to bitfields or a packed flags word because it needs no change to any code that reads these members.

Members are initialised in declaration order, so I still need to check every constructor's initializer list. If one initialises one of these fields from another, the new order could change the result, and a differing list order will also trigger -Wreorder. I should also look for anything that relies on member offsets or copies the object as raw bytes. A test should confirm that plot output and run statistics are unchanged. A sizeof check, if we want one, should be tied to the target ABI.